The calculation result mixes German and English field names. The three per-hour elimination rates are named schnellerAbbau, langsamerAbbau and mittlererAbbau, next to English names used elsewhere in the code. Readers of the chart, curve and drinks-check code have to translate as they go. The elimination rates (and related result fields) should carry consistent English names wherever they are read. Charts, legends and numbers must stay exactly as they are.

This file builds the back-calculation chart and its legend, and it reads two of the result's elimination rates. The legend text for the range band prints the fast and slow rates to two decimals, with "‰/h" and the drinking end time. ChartFor draws the upper range line from promilleMax at the slow rate and the lower line from promilleMin at the fast rate, both starting at the drinking end. Since the result struct is renaming schnellerAbbau and langsamerAbbau to fastElimination and slowElimination, this file no longer compiles until its references follow. The pairing must stay as it is: the maximum goes with the slow rate, the minimum with the fast rate, and in the legend the fast rate comes first. Swapping either would invert the band silently.

I am keeping the German legend string untouched, because it is user-facing text and not an identifier. Other readers need the same rename: the curve builder, the stated-drinks check, ResultValue, and the test helper that fills the rates from the renamed constants. Other uses still need a look. The existing chart tests should be enough to confirm nothing moves: the band endpoints, the legend wording with the formatted rates, and the scale headroom computed from the upper line's first point.